In the item authors dialog, Delete, a rename of an author shared with other items, and Add each write more than one statement to the author table and the author-link table. If a later statement fails, the earlier writes may be left in the database, and the dialog's list may no longer match what is stored. Each of these actions should be all or nothing. A failure should show the usual error message and leave both tables, the dialog's entries and its author IDs exactly as they were. Orphaned author rows and half-moved links are what this must prevent.

Each of the three actions needs more than one write. Adding an author inserts the author row and then the link for the open item. Renaming an author who is also linked to another item cannot change the shared row, so it writes a new author row and then moves this item's link over to it. Deleting drops the link and then the author row, which is no longer used. In every case the last statement is the one that can fail after the earlier writes have gone through. Without a transaction around the whole action, that failure leaves a new author row with no link, or a link with no author, while the dialog may already have updated its list.

I want each action to run as a single unit that rolls back on failure, to report through the normal error path, and to change the dialog's entries and authorIDs only after the write succeeds. I also need to check how the dialog's own list update is ordered against the store call in each of cmdDelete_Click, the rename path and the add path, so that a failure returns before removeEntry or syncQueue touches anything.

The test should force the last statement to fail without mocking anything. A SQLite trigger that calls RAISE(ABORT) does this: BEFORE DELETE on tblAuthor for delete, BEFORE UPDATE on tbl_Author_Link for the shared rename (Ann is linked to items 2 and 3), and BEFORE INSERT on tbl_Author_Link for add. For each case the test compares a snapshot of both tables before and after, and expects the message titled "Larkspan Error Message". It also checks that the list still reads "Ann  Lee" and that authorIDs still holds only Ann. Putting the three cases in one data-driven test keeps the setup shared.